A function placed at address 0 whose DWARF entry carries no names of its own, because they are in another DIE that DW_AT_abstract_origin points to (as with an out-of-line copy of an inlined function), is treated as nameless. Its symbol and lines are not kept. The search for functions at 0 should follow that reference to find the names, and the test builder must be able to produce such a unit.

The test builder writes one subprogram DIE per Function. It uses code 5 when both names are empty and the other codes for named entries, with each DIE holding its own name and low_pc/high_pc. Nothing can yet express the split form compilers emit: an abstract DW_TAG_subprogram with only DW_AT_name and DW_AT_linkage_name, and a concrete one with DW_AT_abstract_origin plus its address range. I add two abbreviations, code 6 for the abstract entry (names as inline strings) and code 7 for the concrete copy (a ref4 origin, an address-sized low_pc and a data4 high_pc). A Function with names_by_origin then emits the pair.

The ref4 value is an offset from the unit's start, and that start includes the unit_length field. So the origin is the body's current size plus 4, or plus 12 for DWARF64. This matches how the reader now sets unit.start from the cursor position. I keep the abstract DIE's tag as subprogram but give it no low_pc, so a probably reasonable reader skips it as a range and only uses it for names. The new case "named by its abstract origin" should pin this down: f keeps its symbol and its line 5, the same as when the names are inline.